The location database and the anniversaries each keep their own copy of the code that reads a whole data file and saves a ".bak" beside a damaged file before overwriting it. The copies have already drifted: they report a failed read with different codes. Both should share one behaviour for keeping that backup, so a fix in one place applies to both.

Today SaveUserCities and AnniversaryListSave both do the same thing when the list is damaged. They read the old file with a local ReadWholeFile, build path + ".bak", and refuse to save if the read returned below zero or the atomic write of the copy failed. A missing file (read 0) lets the save go on with no copy. The two ReadWholeFile copies differ in one way. The cities version returns -1 for an open failure and -2 for a read failure, while the anniversaries version returns -1 for both. Both callers only test for below zero, so behaviour matches, but the copies invite drift. I'll move ReadWholeFile into the datafile module using the cities codes, and add a helper there that does the read-and-copy and returns 1 or 0. A missing file counts as success. Each caller then shrinks to one check followed by ShowSaveError.

The byte-cursor helpers duplicated in both files probably belong in a shared header too. The tests' MessageRecorder should also move into a support header. Tests should pin down four cases when saving a damaged list. With no existing file, the save succeeds and no .bak is written. With an existing file, the .bak holds its exact bytes, and an empty file still yields an empty .bak. With an unreadable file, the error message appears and the save returns 0.